Saving a report as a workbook has never been checked with a file name near the longest the file system allows. The writer makes temporary files next to the target, and if their names are built from the target's name they can go past the limit. The save then fails or leaves stray files behind. A user who picks a long name should get the report saved, both as a new file and over an old one, with nothing else left in the folder.

The report's workbook test suite checks that a short part fails the save, that the temporary folder is not used, and that no ".tmp" file stays beside the target. It never uses a long file name. The old XLSX writer test looked for exactly the target name plus ".fonts" after a failed charset rewrite. That suggests temporary names were once built by appending to the target. With a name already at the file system's limit, such a name cannot be created. The fix lives in the writer, where temporary files get short names of their own in the target's folder. In this suite I only need to pin the behaviour down from the user's side.

I add a test that uses the shared long-name helpers, longNames, longName and describe, from a new support header. The writer's and grid export's tests include the same header. For each name the test creates a fresh folder and saves a small grouped report there, first as a new file and then over a file holding "the old report". After each save it reads the workbook back, checks that B1 holds the report name "House", and counts that exactly one entry is left in the folder.

Using a dedicated folder, removed after each name, keeps the count exact and stops names from one case running into the next. Doing the overwrite as the second pass over the same path covers the rename-over-existing path, which probably behaves differently from a plain create. SCOPED_TRACE with describe and the new/over label makes a failure show which name length broke.